The enqueue-only benchmark reports only wall-clock time, stalls and memory per queued task. On a busy machine the elapsed time is noisy, so it is hard to tell whether a change to how long lists get queued really costs less work. This matters more now that queueing moves work off the GUI thread. I want the benchmark to also report how much CPU the queueing used, both on the GUI thread and across the whole process.

Today enqueueOnly takes the RSS before the run. It starts a StallMeter and a QElapsedTimer, enqueues the source paths and waits until they are queued. Then it prints the elapsed milliseconds, the longest stall and the memory per task beyond its names. Elapsed time mixes real work with scheduling noise. Once part of the queueing runs on worker threads, the wall clock also can't say where the work happened. I add a small helper, cpuSeconds, that reads clock_gettime for a given clock and returns seconds as a double. I read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID right before the stall meter and timer start, and again right after stalls.stop(). That way the CPU window matches the timed window.

The thread clock has to be read from the same thread both times. enqueueOnly probably runs on the GUI thread, which is what makes the thread figure mean "GUI thread" (worth a check). The process clock covers every thread, including workers that look at files. The difference between the two is then roughly the off-thread share. I report both, rounded to whole milliseconds, as one extra line after the memory line. A comment notes why CPU is the steadier figure. There is no pass or fail target here, because CPU totals vary by machine. This is measurement only, and the benchmark still returns 0 as before.